The help request facility sits in the docview layer, but table and graph dialogs and the app all use it, along with screen-fit and standard-dialog helpers. These general form utilities belong in a forms area, so dialogs need not depend on document/view code for help.

TableDlg includes docview/HelpRequest.h and its Help button lambda calls docview::showHelp(kHelpSection). The help request unit itself is moving to forms/HelpRequest.h under namespace forms, with showHelp and setHelpHandler unchanged in behaviour. So this dialog only needs its include path and its namespace qualifier updated; nothing about the section passed or the button wiring changes. I keep calling the free function here rather than emitting a signal as GraphDlg now does with helpRequested, since TableDlg has no such signal and adding one would mean wiring it up somewhere else.

Other users move too: the app switches to forms::setHelpHandler, forms::ScreenFitFilter and forms::InstallStandardDialogs. I still need to search for any remaining docview::showHelp or old include paths, probably in other dialogs, and fix the build files for the moved source. A test should confirm that clicking the table dialog's Help button reaches a handler installed through forms::setHelpHandler with kHelpSection.